The model loader fills in conv2d and conv1d layers with two near-identical runs of field assignments. It is easy for the two to drift apart, and the conv1d case hides the fact that a 1-D convolution is a one-row kernel with no frequency padding. Please make both layer kinds go through one shared path so their geometry is set consistently. The parsed result and the parameter-count checks must not change.

In ModelLoader::parse, the conv2d branch checks for exactly 6 parameters and copies them into kind, inChannels, outChannels, kernelH, kernelW, padH and padW. The conv1d branch checks for 4 parameters. It writes the same seven fields, with kernelH fixed at 1, padH fixed at 0, and params[2] and params[3] used as kernelW and padW. Both branches touch the same fields in the same order, so any new convolution field would have to be added in two places.

I'll add one file-local helper near the other constants that takes the layer, the kind, and the six geometry values, and assigns all seven fields. Each branch then becomes a single call, and conv1d gets a short comment explaining the fixed 1 and 0. I'm choosing a plain setter over a constructor or a change to Layer itself because Layer probably has other fields set elsewhere, and this keeps the change local to the file. The helper takes int, so params values are now converted to int before they reach the Layer fields, instead of being assigned directly as before. Whether that is a widening or narrowing depends on the params type, which I should confirm. The paramCount checks stay before the calls, so reads stay in bounds. A test should parse a conv2d and a conv1d layer and assert every geometry field matches what it was before, especially kernelH == 1 and padH == 0 for conv1d. It should also check that wrong parameter counts still return wrongParameterCount.